On the discharge notice window, when billing has already forwarded the order and the clerk presses Save before the window's timer has ticked even once, the refusal may be followed by a second announcement from the timer. The clerk should see exactly one message explaining that the order went to billing. The window should stay open and the stored order should be left unchanged.

As I read it, frmHBPS starts Timer1 when it opens an order. A tick on an order with the forwarded flag set probably announces the forwarding itself. Save on Command1[0] refuses such an order with "Error While Saving Discharged Notice" and a text about being forwarded to billing. If Save comes before the first tick, the timer may still be running, so the next tick could announce the same fact again. The fix I want is for the refusal to stop Timer1 and count as the one announcement. I prefer that to having the tick check whether a message was already shown, because a timer that keeps running has nothing useful left to do once the refusal is out. The existing failed-save cases still need a look, to make sure stopping the timer there does not close the window.

The test inserts an order flagged "Y" and checks that Timer1 is active. It clicks Save and checks that the timer has stopped. It then waits longer than one interval and asserts that exactly one prompt was shown, mentioning "forwarded to billing". Finally it checks that the window is still loaded and that Remarks still reads "FOR CLEARANCE".